The map view redraws every tile of every frame even when nothing under it has changed, which wastes time. A renderer that keeps last frame's drawing needs a way to know whether a tile would draw different pixels now, and whether the chipset itself has changed since.

Right now the chipset graphic only exposes WaterStep(counter). A caller wanting to reuse earlier drawings would have to compare raw frame counters, which change every frame and so would invalidate everything. I want a per-tile "frame" number instead. Ids below 3000 are water and follow WaterStep. Ids below 4000 are animated chips that step through StepOf(counter / 6, 4). Anything else, including negative ids, is always 0. Equal frames for the same id must mean identical pixels. That contract is what a test should pin down, along with negative ids returning 0.

Frames alone are not enough, because the chips themselves can change. A Generation_ counter covers that. It goes up in SetChipSet and in LoadChipSetImage, after the early return for an unchanged name, so reloading the same name does not invalidate anything. A failed load still counts, since the old pixels are gone. Comparing image names would miss changes to the settings, so a counter is simpler. The panorama needs the same counter, and its cell lookup has to be split out so a cache can compare source corners.